A list whose owner names it "Q&A" shows up on its tab as "QA" with an underlined A. Alt+A then jumps to that tab. A name like "R&&D" or one ending in "&" is mangled in a similar way. The tab should show the name exactly as written, and no Alt key should switch tabs because of a character in the name. The stored name must stay as the owner wrote it. Renaming must also prefill the real name and store the newly typed text unchanged. The same holds for list names shown in the notepad's "to task list" menu.

Today the list's name goes onto the tab as it is. A tab bar treats a single "&" as a mnemonic marker, so "Q&A" is drawn as "QA" with an underlined A and becomes an Alt+A shortcut. A doubled "&&" is drawn as one "&". Code that reads the tab text back as a name then gets a different string from what the owner wrote. That includes the rename editor's prefill and possibly the name lookups. So the escaping has to happen exactly where a name becomes tab or menu entry text, and only there.

I will double every "&" when the name is put on the tab, both when the tab is created and after a rename. Stripping or rejecting "&" in names is not an option, because the name belongs to the owner and the server. Everything that needs the name should take it from the list model, listForTabIndex(i)->name(), never from tabText(). The rename path probably prefills from the tab text now, so I need to check that the editor gets the model's name. The notepad menu entries have the same problem and need the same doubling. Its test expects "Q&&A" as the action text.

The test has three cases: a single "&" in "Q&A", an already doubled "R&&D" that must end up as "R&&&&D" on the tab, and a trailing "&" in "Tom &" that is renamed to "Salt & pepper". For each case, the tab texts equal the name with "&" doubled, and pressing Alt+A, Alt+D and Alt+Space leaves the first tab current. Double-clicking the tab opens the editor. The editor must be prefilled with the raw name and must store the typed text exactly. After the rename, the tab shows the typed text doubled, and userLists() holds the raw names.